The update checks decide what to tell the page by comparing an error's sentence with fixed texts. One comparison decides between "no update" and a real error, and another decides whether updates are off. If either sentence is reworded, the program quietly does the wrong thing. These outcomes should be told apart by what kind of failure happened, not by its wording, so the messages can be edited freely.

In the updater today, `obtain` returns `error(updates_not_set_up_text)` in three cases: updates are switched off, the key is empty, or the manifest address has no HTTP origin. `check` returns `error(no_valid_release_text)` when the server answers with a status failure or a body that is not JSON, and `read_release` returns the same error for a manifest that is not an object, has no string version, or has an unreadable version. The maintenance code then branches on `failure.text == no_valid_release_text` and `updater.error() == updates_not_set_up_text`. The cause of the fragility is that the message is the only signal carried. I am giving `Error` a kind that defaults to Plain and tagging exactly these returns with NoValidRelease or UpdatesNotSetUp. I am not wrapping the sentences in a special type, because a kind field keeps every other `error(...)` call unchanged through the default argument.

Other failures must stay Plain. That covers a transport failure, an invalid key, a bad current version, and a missing package for this platform, because the page must report those as errors. The branching in the maintenance code moves onto the kind, and `offers_no_release` becomes public so it can be tested. Tests should go through each failure path and check its kind. They should also show that a reworded NoValidRelease sentence still counts as no release, and that the same sentence with kind Plain does not.